On Wine, the cleaner skips entries it should delete. An entry whose name ends in a dot or a space is logged as changed since the scan, because its final path comes back without those characters. Entries deep enough that the system gives no final path at all are also logged as changed, which is not true. Listed entries with trailing dots or spaces should be deleted as usual. When the system cannot report where an entry is, the log should say exactly that and not claim it changed.

Today IsListedEntry rebuilds the path it expects from the scanned folder's final path plus the rest of the entry's path. It compares that to entry.FinalPath() with EqualsNoCase. Any difference returns false, and DeleteOpened then logs kChangedMarker and counts nothing. Wine drops trailing dots and spaces from each name in a final path. So "dot." comes back as "dot", the compare fails, and a listed entry gets reported as altered. When the final path is empty because the system could not give one, the compare fails the same way and the log is wrong again.

For the match I call SameFinalPath instead of EqualsNoCase. It also accepts two paths that are equal once each name's trailing dots and spaces are stripped. It must leave "." and ".." alone, so "scan\\.." must not match "scan". An empty path must still never match. Relaxing the compare only at this point keeps every other use of EqualsNoCase strict. In DeleteOpened, when IsListedEntry says no and FinalPath() is empty, I log a new marker meaning "skipped, its location could not be confirmed". It is still no deletion, so the early return has to treat it like kChangedMarker and leave the counters untouched.

Alongside this, FinalPathOf gets a fallback for long paths under Wine. That should make empty final paths rarer, but they can still happen when the volume check fails. Tests should cover letter case, a trailing dot, a trailing space on a middle name, different names, a deeper path, ".." against its parent, and an empty path against a real one.